The tray menu is supposed to show a "Local server: …" line only while the local API server is listening. Today the menu keeps that line around all the time and relies on toggling its visibility, and the native tray menu probably does not always honour that. We want the line present with the current URL while listening, and gone otherwise.

Right now the constructor always adds m_localServerItem after m_modelItem, disabled and hidden. setLocalServerUrl only updates its text and calls setVisible(!url.isEmpty()). So the action is permanently part of the menu, and whether it actually disappears depends on the platform tray menu honouring visibility, which it probably does not reliably do. Rather than trust that flag, I will stop creating the item in the constructor. setLocalServerUrl will delete any existing item, using std::exchange so the pointer is reset to nullptr (deleting a QAction also removes it from the menu), and return early on an empty URL. Otherwise it builds a fresh disabled action parented to m_menu and inserts it just before whatever follows m_modelItem, or appends it when nothing follows.

The header must initialise m_localServerItem to nullptr so the first delete is harmless, and std::exchange may need <utility>. A test should check three things. The line appears directly after the model line once a URL is set. Setting a URL twice still leaves a single entry. An empty URL removes the entry from m_menu->actions().